Window-class lookup, INI section and key matching, and the common text rules each fold letter case in their own way. The lookup and INI code fold every byte, including the second byte of a double-byte character. They should all follow one code-page-aware rule so that the same two names always compare alike.

Today `MemoryWindows::FindByClass` compares class names with `std::equal` and a per-byte `std::tolower` lambda. The INI engine's `SameName` does the same thing with its own loop. Both fold every byte, so a double-byte character whose trail byte happens to be an ASCII letter can match a different character. The common text rules say they fold single-byte letters only and compare trail bytes exactly. So the same pair of strings can be equal in one place and different in another, and `std::tolower` also depends on the locale. I'm moving the comparison into a shared `platform/ansi_case.h` that carries the double-byte-aware rule. Common re-exports it with using-declarations instead of keeping a second copy.

The lookup becomes a `find_if` that calls `EqualsIgnoreCase` on `w.class_name`. Titles still compare exactly, as the comment says. `SameName` goes away in the INI code. The shared function must still reject strings of different lengths, just as the four-iterator `std::equal` did. Tests should show that `FindByClass` matches a class name given in a different ASCII case, returns 0 when nothing matches, and does not treat double-byte names as equal when they differ only in the case of a trail byte.